When gamescan-query reads hosts from standard input with "-f -", a failure to open standard input quietly counts as empty input, and the input is read with no size limit. The read should instead fail with a clear usage error, and oversized input should be refused. Also, when output goes to a pipe, lines should appear as soon as they are written, as --help promises.

Today readStandardInput opens a QFile on stdin. If that fails it returns an empty array, so the user gets a vague complaint about missing hosts, or no complaint at all when other hosts are given. On success it calls readAll, so an endless or huge stream is pulled into memory. The ReadStandardInput contract in the options header now says the callback throws UsageError when it cannot read, so I throw that on an open failure and put errorString in the message. For the size limit I use the shared readBounded helper with kMaxInputSize. It returns nothing when the stream is larger, and I turn that into a UsageError that names the limit. Reading everything and checking the size afterwards would already have paid for the memory. Empty standard input still yields an empty array, and parseQueryArguments then reports "no host to query" if nothing else remains.

Separately, stdout is fully buffered when it is not a terminal, so --watch lines sit in the buffer when piped. I set line buffering with setvbuf as the first thing in main, before any output. Tests should cover: input over the limit gives the usage exit status (probably 2, depending on how main maps UsageError), and piped output arrives line by line.